A device that floods the link with status lines can swamp the link window's terminal and make the UI unresponsive. The terminal should only accept as many incoming lines per second as it can reasonably display, while normal-rate traffic still scrolls and is kept as before.

Today the terminal test feeds 300 lines to ReceiveBytes in one burst, then checks that the Memo follows new lines unless scrolled back and keeps its history. Once incoming lines are capped per second, that single burst would be mostly dropped, and the scrolling and memory checks would fail for a reason unrelated to what they test. I keep the scenario as it is but feed it at a realistic pace. Each call carries at most TReceiveGuard::LinesPerSecond lines, and the fixture's fake clock advances 1000 ms between calls. I use the guard's own constant instead of a hard-coded number so the test keeps working if the limit changes. I keep the guard active rather than switching it off, so the test still runs through the real receive path.

The shared counter i carries across chunks. The line contents, with i % 10 at the end, are the same as before, and the last chunk may be partial. The guard itself and its wiring into ReceiveBytes go in alongside this. The guard probably needs to read the same injectable clock that the fixture's clock.fake drives. A separate test should probably show that a burst above the limit inside one second gets trimmed.